The filter-cost benchmark times each check on its own over all combinations, all checks together, the plain enumeration and brute force, and then the whole "Filterwirkung" report. It has no row for the part of the report that probably takes longest: counting a history check's rejections at every past draw of the design window. Without that, work on the history sweep cannot be measured directly. The benchmark should time this sweep for the recent-history check and for the window-history check, and report how many moments each run covers.

Right now the only way to see what the history sweep costs is the full report row, where the sweep is mixed with the non-history checks, the current-window counts and the thread split. The report builds one moment per past draw, each with its window start, its end and the drawn numbers as the tip, adds one more for its window now when no past draw comes after the newest, and hands them all to sweepHistory. I want the same call in isolation. So I walk the bundled records from index 1. I skip draws dated on or before the design window start, and for each remaining draw I take the previous draw's date as the window end. The start is the design start for CheckKind::WindowHistory and end minus 3.5 times check.b otherwise, which matches the report's own rule. The tip is maskOf of that draw's six numbers.

I pass empty hooks and one thread, so the row measures the single-core kernel rather than scheduling. The moment list is built outside the timed loop, so only the sweep is measured. The result is kept in a SweepResult and its rejected data is passed to DoNotOptimize. A "moments" counter records how many past draws went in, which I expect to be 1,083 for the design window. I will state that figure in the comment.

I capture the benchmark twice, once for RecentHistory and once for WindowHistory, because their windows behave differently: one slides and the other only grows. The header comment gets one more clause listing this new part.